Reading large numeric text files with the fast ASCII line reader is still slower than it should be on common input, where nearly every line is just numbers separated by blanks or separators. Each such line is handled on its own, and the result arrays pay for zero-filled growth and a bounds check on every value pushed. The reader should get noticeably faster on these plain lines, using the processor's wide vector instructions where they are available. It should give exactly the same values either way, and callers should be able to turn vector use off through the syntax options.

Today the header declares hotWords and hotFields. Each reads one common line as its bytes come and returns the field count, or Careful, passing the line end back through a reference so the caller can move on. The caller therefore goes back into a per-line routine for every line of the file. Result keeps lines, values, empty and careful in std::vector, so every value costs a push_back with its own capacity check. Any resize also zero-fills memory that the reader overwrites straight away. On files of millions of short numeric lines, these per-line and per-value costs probably outweigh the actual number parsing.

I plan to turn the per-line entry into a run. hotLines takes p and end and reads common lines one after another. It returns where it stopped: either at end, or at the start of a line that must go to line(), with nothing added for that line. That last condition matters. If it held back partial output, the caller would have to roll it back, and that is easy to get wrong. Inside, a hotRun template on Fields and Period gives a separate loop per combination. The separator-versus-blank and decimal-point choices are then fixed at compile time rather than tested on every byte. An avx2_ flag, presumably set at construction from both the CPU and the new Syntax::vectors option, lets plain blank-separated lines be scanned 32 bytes at a time. vectors defaults to true and is documented as giving the same values either way, so turning it off is for testing and fallback only.

For output I replace std::vector with a small Array<T>. It is not zero-initialised, and room(n) guarantees n slots so that a whole line can be written through a raw pointer, with setEnd recording the new size. That gives one capacity check per line instead of one per value. I keep push_back, clear, size, empty, data and operator[] so that existing readers of Result still compile. I also add truncate, so a partly read line can be dropped. Growth doubles from 1024, or jumps straight to size_+n if that is larger, and copies with memcpy, which is only valid because T is always a trivial type here (int32, double, unsigned char, size_t). The vector include goes, and cstring and memory come in. Any code that used vector-only members on Result, such as insert, iterators or resize, needs checking in the callers.

There are several edge cases to handle. A line whose field count exceeds maxFields, or which contains a cut or ignored text, must stop the run at its start with nothing written, which is why truncate and setEnd exist. The 32-byte loads must never read past end, so the tail near the buffer end needs a scalar path. When hot_ is false, hotLines should not be entered at all. Room must be requested for the worst case before writing, counting both values and the empty flags in separator syntax.

The tests should check that, for the same input, results with vectors on and off match line for line and value for value, and that both match the careful reader. Inputs should include lines straddling 32-byte boundaries, files ending without a line feed, runs broken by a Careful line in the middle, separator syntax with empty fields, lines at and just over maxFields, and enough output to force several grow calls.